A title that spans several segments, or follows an edition's ordered chapters, can today only be read one stream at a time. There is no way to read its blocks across all streams in file order the way a single segment can be read. Callers also cannot tell a title to ignore ordered chapters and play its segments plainly. A backward key-frame search from a time at or past the end of a part finds nothing instead of that part's last key frame. These gaps should be closed, and the title should report errors with the framework-wide codes.

Today `MkvTitle` builds a plan of parts in `PlanFor`. Each part has a segment, a start and an end inside it, an offset and a length. Per-stream reading goes through `ReadFrame`, which keeps one part index per stream in `streamParts_`. It moves to the next part through `EnterPart` when the stream runs past a part's end. Nothing in the title walks the parts for the segment's file-order reading, so a caller that wants every block in storage order can only get that from a single `MkvReader`. Ordered chapters also always win: if an edition is selected and it is `ordered`, the plan follows its chapters, and callers have no way to opt out.

For file-order reading I'll keep a separate cursor rather than reuse `streamParts_`, because file order is one position, not one per stream. That means a part index and a flag saying whether the segment's any-order read is already positioned. Walking forward, a part that continues exactly where the previous one stopped in the same segment reads on. Otherwise I place the segment: `RewindAny` when the part starts at zero, `SeekAny(part.start)` otherwise. If that seek fails I skip the part rather than fail the whole read. The segment reader takes `part.end` as a bound, so end-of-stream within a part just advances to the next. Returned times are mapped back onto the title's timeline through the part's offset and start, the same way `ReadFrame` maps them. `Seek` has to leave this cursor on the part it landed in and mark it positioned, since the segment's seek already places its file-order reading.

Selecting an edition and allowing or forbidding ordered chapters both invalidate the plan and every cursor. Rather than duplicate the resets, I'll move them out of `SelectEdition` into a shared replan step that clears `planned_`, `seeked_`, `basePart_`, `streamParts_` and the new file-order state. `PlanFor` then takes the ordered path only when ordered playback is allowed.

In `KeyFrameInPart`, the backward case is wrong at a part's edge. `KeyFrameAround`, stepping back a part, passes that part's last instant. But a caller's time can map to a relative position at or beyond `part.end`. The segment then reports a key frame that belongs past the part, and the `hit >= part.end` check turns that into end-of-stream. Clamping the relative time to `part.end - 1` when searching backward makes the search return the part's last key frame instead. The check against `part.start` still rejects key frames that lie before the part.

The error codes move with the rest of the matroska code from the local `kOk` family to `VMF_OK`, `VMF_ERR_END_OF_STREAM`, `VMF_ERR_INVALID_STREAM` and so on, so the header include changes. `ChapterTime` should go through the shared `NanosToTime` helper instead of its own division. The comment there notes that any 64-bit nanosecond count fits, so ignoring its return value is deliberate. The segment reader needs `RewindAny`, `SeekAny` and a `ReadAnyFrame` taking an end bound. Those need a look or adding alongside, and so does anything else that still uses the old codes.

Tests should read a two-segment title in file order across every stream. They should confirm that the second segment's blocks follow the first's with times shifted by the part offset. They should check that a seek followed by file-order reading resumes at the sought part, that turning ordered playback off changes the plan and resets reading, and that a backward key-frame search at a part's end yields that part's last key frame.